When a snapshot revert is refused because the volume's snapshots are file-system snapshots (NDMP DRV, UNC paths, NFS exports), the volume's status becomes 23 and the message is logged. However, the volume reports no error. Callers then see a failure with no reason attached. A refused revert should report error 62003 with that same explanation.

Today the revert's prepareCall, on finding a file-system snap type, logs "ERROR - Snap Revert operation is not supported for NDMP DRV, UNC Paths and NFS Exports." and sets kRevertFailed. It then returns 1 without calling setError, so the volume's error list stays empty. The tests pin that empty list, which hides the gap. The metadata-failure branches in revert and unmap share the same hole. I'm closing those too, so every failed volume carries an error. I'm using the existing setError helper with ErrorCode::kInitiator and the logged text without its "ERROR - " prefix. The tests expect that to come out as code 62003, which still needs checking against the enum.

The tests should expect exactly one ErrorReport of {62003, message} on the first volume. In a batch, only the first volume is marked failed, so the other volumes should keep their prior status and report no errors. The endurance check must compare the whole error list for each position, not just test it for emptiness. In the NAS life test, the records need clearing after the revert so the later delete step starts clean.